The client-side memory check decides whether to wake the reclaim worker early by comparing available memory with a low watermark that the worker saved at its last step. That saved value goes stale. If elements are enlarged after that step, or the memory budget changes, the client keeps comparing against the old, smaller watermark. Before the worker's first step the saved value is zero, so the client never wakes it at all. The client's wake-up and plenty decisions should use the watermark that matches the current object sizes and budget. Otherwise a large allocation can push memory low without prompting reclaim.

Right now ReclaimStep works out the watermarks from m_LargestObjectBytes and vq::MemoryBudget() and stores marks.low in m_LowWatermark. CheckMemoryNow wakes the worker when available memory is below that stored value. NoteReadingForAccess also uses it to decide whether a reading counts as plenty. The stored value is only as fresh as the worker's last step. An allocation that raises m_LargestObjectBytes, or a budget change, does not reach it until the next step, and it is 0 before any step. A zero watermark means the wake test can never be true and the plenty test is easier to pass.

I'll drop the cached atomic and compute the low watermark on demand, through a const LowWatermark() that calls ReclaimWatermarks with the relaxed load of m_LargestObjectBytes and the current budget. I could instead refresh the cache in the allocation path. That would still miss budget changes and the no-step-yet case, and it would spread the update over several writers. Computing it each time costs an atomic load and a little arithmetic on the client path. That seems cheap next to the memory reading, though whether MemoryBudget() is cheap still needs a check. ReclaimStep keeps computing its own marks and just stops storing the low one.

To test this I need to see whether the client actually woke the worker. I'll count wakes in WakeWorker, counting only those that get past the m_Reclaiming and m_WakePending guard, and expose the count through a WakeCount() accessor. The test runs one worker step while objects are small, then enlarges elements to eight megabytes each. It sets available memory between the old low watermark and the new one, asserting first that such a gap exists. Then it checks that CheckMemoryNow adds exactly one wake. With the old cached value that wake would not happen.